The preferences layer can open and close sections but has no way to remove one. A caller that wants to drop a sub-section, together with everything nested under it, has nothing to call. This is wanted for both the INI store and the registry-style store, so stale settings trees can be cleared.

Today the INI backend keeps the file as a list of lines. OpenKey and CloseKey only move m_path, and nothing removes a section's header and body. The backend interface declares OpenKey, CloseKey and the value operations, but no key deletion. So I am adding a pure virtual DeleteKey to the interface. The registry backend forwards it to deleteKeyTree, and the null backend returns true. TNorvanePreferences gets a DeleteSection that forwards to the backend unless the mode is spNone.

For INI, nesting lives only in the header names. I build the child path with prefspath::child. I remove every header that equals that path's header, or that starts with the same header with its closing character swapped for a backslash. Both comparisons ignore case. Each match is removed up to sectionEnd, and I do not advance the index after a removal. This catches descendants wherever they sit in the file, not just the ones directly after the parent. It also avoids matching a sibling whose name merely starts with the same text. The result is true even when nothing matched, which fits the "gone also when absent" contract. I set m_changed only when lines were actually removed.

Tests should cover:
- deleting a section with nested and non-adjacent children
- a sibling that shares the same prefix surviving
- matching that ignores case
- deleting a section that does not exist, which should return true